The pump simulator only reports the frames it receives and sends on its own stdout. A test or benchmark running in another process therefore cannot tell when each frame actually passed through the simulator, and cannot line those moments up with its own clock. I want the simulator to be able to write a per-frame timing log to a file. Each line should carry a monotonic timestamp that the other process can compare against steady_clock, plus wall-clock time, the direction, and the frame. An unusable log path should be refused at startup with exit code 2, before any pump appears.

Today the simulator announces received frames on stdout, and with verbose it also prints "TX FRAME" for each reply. Tests in this file wait on that output with waitForExact. That tells a test that a frame arrived, but not when on any clock it shares. For latency measurements from outside, I need a timestamp taken at the moment the simulator handles the frame. It must be on a clock that another process on the same machine reads identically. CLOCK_MONOTONIC, which steady_clock uses, fits that. UTC milliseconds alongside it make the log readable by a person.

I am adding a frame-log option that takes a FILE. Simulator::handle records every incoming frame before parsing, so frames it does not understand are logged too. writeDue records each reply frame when it is written, whether or not verbose is set. Each line is written as it happens so a reader in another process sees it promptly. Logging through a small object passed into Simulator keeps the simulator free of file handling. parseOptions already rejects an empty value. Opening the file, and failing with exit code 2 and the path on stderr before the pty is created, probably belongs in main, and that still needs a look.

For the happy-path test I start the simulator with --rate 0 and the log. I send a ring frame, a flow frame, a pressure frame and a stop frame. For each one I note steadyNs() before the write and after the "RX" appears on stdout. For the frames that are not R or S, I also wait for the echoed reply on the receiver and expect a TX line. The test parses the log with four space-separated fields. It keeps only lines whose second field is above 1,600,000,000,000, a plausible UTC ms value, which filters out any stray or partial line. It then checks three things: the order and content match what was sent and answered, the timestamps strictly increase, and each RX timestamp lies inside its write-to-seen window. That window check is what proves the clocks agree across processes.

An edge case is that TX lines interleave with RX lines. The window index therefore advances only on RX lines and is bounded by the number of windows. The window is inclusive on both ends. Strictly increasing timestamps assume nanosecond resolution gives distinct values between frames, which seems safe given the round trips between them.

For refusal, I add a table-driven test of bad values. It can grow over time, and starts with a log path under a nonexistent directory. It expects exit code 2, the named path on stderr, and nothing on stdout, meaning no pump was announced. Each case sits under SCOPED_TRACE so failures show which arguments caused them.